The gift kinds, 获赠单 (hzd) and 赠送单 (zsd), are registered with the same partner, tax rate and approval caption as borrowing and lending. They do not get the popup menu, header blocks or search criteria that the four borrowing and lending kinds have, and their windows are not built. Gift documents should behave like borrowing documents. That means the 客户--商品关联 / 供应商--商品关联 / 商品库存信息 popup, the same header blocks and search, and the full set of list, entry, edit, settings, search, import and detail/summary report windows. Each should open under the gift kind's own names.

Today CompleteBorrowingKind does two different jobs. It fills in the parts of the spec common to borrowing and gifts: the popup items MenuItem3, MenuItem2 and N1, searchCriteria set to BorrowingSearchCriteria, and the six standard header blocks. Then it picks the window set by matching the spec code against the four borrowing tags and calling a SetWindows template held in an anonymous namespace in this .cpp. Only BorrowingOrLending calls it. The gift kinds go through plain Borrowing, so they get none of this.

I don't want to call CompleteBorrowingKind for gifts and add more codes to its dispatch, because the gift tags live in their own namespace and their windows in their own header. Instead I move the shared popup, search and blocks into the Borrowing spec builder, since gifts share that builder already. The builder's comment already calls it "borrowing and gifts". CompleteBorrowingKind is then left with only the window dispatch. SetWindows moves out of the anonymous namespace into the borrowing namespace in BorrowingWindows.h, so a gift completion function can reuse it with its own tags instead of copying nine assignments. That header now needs DocumentFactories.h for WindowOf and the dialog factories. This file no longer needs that include or StandardHeaderBlocks.h. Inside the function I use namespace borrowing, which keeps the unqualified SetWindows and tag names resolving. The spec-building file needs C and B aliases in scope for the moved lines, which I should confirm are already defined there. A new Gift builder calls Borrowing and then the gift completion.

Because Borrowing sets the popup, search and blocks, the four borrowing kinds still end up with exactly what they had before. Tests should extend the report suite to hzd and zsd. Their captions, rights codes (06a7…, 06a8…), date captions and warehouse labels should all match. Malformed warehouse criteria should give 入库仓库不规范! for received gifts and 出库仓库不规范! for given ones.